The sim hub command reads its default PPS root straight from the GLIMMORA_PPS_ROOT environment variable, with a hard-coded fallback of /pps. Other tools take their defaults from the shared configuration. The sim commands should get their defaults from that same place, so every tool agrees on where the PPS tree lives.

Right now runHub builds the default for its --pps-root option itself. It asks QProcessEnvironment for GLIMMORA_PPS_ROOT and falls back to "/pps". The calendar and message commands repeat this, and the calendar one does the same with GLIMMORA_CALENDAR and "data/calendar". That duplicates logic the shared Config already holds, and the defaults can drift from what the rest of the system uses. I want the option default to come from Config::current().ppsRoot. That means including common/config.h and dropping the QProcessEnvironment include, which nothing else in this file needs after the change. I'm not adding another fallback here, because then there would be two sources of truth again.

An explicit --pps-root on the command line still wins. Only the default changes. I should check that Config::current() still honours GLIMMORA_PPS_ROOT and probably falls back to /pps, so that existing setups keep working. The sibling sim commands move to Config in the same way. A test should run the hub command without --pps-root and confirm that it writes under the root Config reports, while an explicit --pps-root still takes precedence.